The batch driver passes each list line and the settings file name to the engine exactly as written, so relative paths depend on the engine's working directory. Input photos and the settings file should reach the engine as absolute paths, and an empty list line should stay empty.

Today the batch driver hands each job line from the list, and the settings name such as "flow.ini", to the engine unchanged. The list test expects the engine's first argument to equal each job line. The output-name tests expect the relative "flow.ini" both in the echoed command and in the engine arguments. Any relative name only works if the engine resolves it against the same directory the driver started in. I want the driver to make these names absolute before building the command line. A line that already starts with '/' stays as it is. An empty line is not turned into the folder path but passed as an empty argument.

The tests have to follow. The list test should expect folder.file(job) for each non-empty job and the empty string otherwise, and it still checks that every line, whatever its encoding, counts as one job. The output-name and engine-start tests should expect the absolute config path in the printed command and in the args. The output path already comes out absolute. The echoed header lines are probably unchanged and still show "flow.ini", since the expectation for them stays the same.